Diagnostics on standard error come from many places: the launcher, the start-up path, the sound opener thread, input and movie code. Each writes through stdio its own way, and only some flush. Every diagnostic line should reach standard error whole, promptly and in a consistent way, with its wording and exit codes unchanged.

In this entry point, the unknown-argument case calls PrintUnknownArgument(stderr, argv[1 + unknown]) and returns EXIT_USAGE. A failed PlatInit does a bare fprintf to stderr and returns EXIT_START_FAILED. Elsewhere the pattern differs: the message box path calls fwrite then fflush, the display-lost line flushes, and the sound opener thread's lines do not. Lines written from different threads could probably split or interleave. Adding fflush at each site would not fix that, and it keeps the scattered handling. So I am routing all of them through one platform routine. PlatPrintErr takes a format, and PlatWriteErr takes an already-built string.

For that, the helpers that wrote to a FILE* have to return text instead, so FormatUnknownArgument and FormatStoreHint replace the Print forms. Usage still goes to stdout through PrintUsage. One edge case: both stderr paths here run when the platform layer has not started, or has failed to start. The routine must work without PlatInit, which I need to check in its implementation. Tests should pin three things: the unknown-argument text and the start-failure line stay byte for byte the same on stderr, EXIT_USAGE and EXIT_START_FAILED are unchanged, and usage output stays on stdout.